Decoding BMP rows spends avoidable time in the per-pixel conversion loops. Every row converter (4-bit and 1-bit palette, 24-bit, 32-bit and bitfield formats) asks for the frame's column count again on each iteration of its pixel loop instead of once per row. On wide images this per-pixel overhead adds up across every row decoded. The wanted outcome is that these converters do the column lookup once per row, so the hot loop is tighter and easier for the compiler to optimise. Decoded output must stay byte-for-byte identical for every supported BMP format.

Each convert method on the BMP row iterators (BmpRowIterator_4_8, BmpRowIterator_1_8, BmpRowIterator_24_32, BmpRowIterator_32_32 and BmpBitfieldRowIterator) loops with the condition i < frameColumns(). That call runs on every pixel. Because the loop body writes through out, a uint8_t pointer, the compiler probably can't prove those writes leave the iterator's state alone, so it likely can't hoist the call itself. The result is a fresh call or memory load per pixel, and that blocks unrolling or vectorising the loop.

My fix is to read frameColumns() once into a local const int32_t before each loop and compare against that. I could cache the width as a member at construction time instead, but that adds state that has to stay in sync with whatever frameColumns() derives from. A local per call is simpler and keeps the methods self-contained. The column count shouldn't change partway through a row: the loop bodies only write out, and they never modify iterator state. So the bounds stay the same as before. The zero-width case still runs no iterations, and the first-frame behaviour is unchanged. The 8_8 converter apparently has no such loop, so it needs a look but probably no edit. Nothing outside these methods should need changing.

Tests should show that the output is unaffected. I'd decode small fixtures in each of these depths: 1-bit, 4-bit, 24-bit, 32-bit, and 16- and 32-bit bitfields. Widths should include odd values and ones that aren't a multiple of 8, so the nibble and bit indexing at the row end is covered. Each result should match the expected pixel data exactly, and the behaviour at width one should be pinned down too.